Screen readers leave many dialog controls unnamed or wrongly named. A field that follows another field or a radio button or check box gets no name. A radio button without text, which picks the field after it, has no name. The first field of a top-level dialog is not named by the dialog's caption. Buttons whose texts repeat can share a name, and the dialog templates cannot give a control an explicit accessible name. Every reachable control should have a name that a person reads for it.

Today CDialogLabels names a control from the static text just before it. If there is none, it uses the caption of the group box before it, or the page caption when the control opens a page. CDialog passes that caption only when the template has WS_CHILD, so a popup dialog's opening field gets nothing. A check box with no text takes the label of the field before it. Anything else unlabelled stays empty. This covers a field after another field or after a captioned choice, a textless radio button, and a button whose text is only one word of several alike.

I plan to let the template carry an optional "label" that wins over every inferred name. Add takes it as an argument that defaults to empty, so other callers keep compiling. I am not special-casing each dialog in code. A field with no static text will follow on from the field or choice just before it and take its label or text. It falls back to the group box, then to the dialog's or page's caption, which is now always passed. A textless radio button has to wait for the field after it, so I keep it pending in m_radioWithoutText and name it when that field gets its name. NameControl is split out so it can return that name. A test should walk every dialog and check four things: no reachable control is unnamed, no control is named by its value, combo boxes report their value, and no two buttons in a dialog share a name.